Cell kinds are still compared as raw palette letters. The movement code checks whether the player reached the goal or hit a wall by comparing against 'g' and 'w', and the map and walked-cell code do the same. The palette letter, the file format's own detail, leaks into game logic. Cell kinds should be a named, typed notion, used the same way everywhere. The duplicated degree-to-radian constant should also go.

Today ReachedGoal and CollidesWithWall call CellKind(labyrinth, row, column) and compare the returned char with 'g' and 'w'. Every caller has to know the palette's letters, and any letter other than 'w', 's' or 'g' silently means floor. The labyrinth header now turns a palette letter into a CellKind enum once, through KindOfLetter, and exposes KindAt. The PaletteEntry field becomes letter and the CellKind function becomes KindAt, so the old name CellKind is free for the type. I switch this file's two comparisons to KindAt against CELL_GOAL and CELL_WALL. The map drawing and the walked-map code need the same switch, and so do the labyrinth tests, which use RowAt and PaletteText and read e.letter. I considered keeping the char comparisons behind a helper, but a typed enum lets the compiler catch a mistyped kind.

I also drop the local DEGREES_TO_RADIANS. The map file drops its copy too, so it probably now lives in one shared header; I still need to check that this file picks that up. Behaviour must not change. Tests should pin that start, goal and wall cells read as CELL_START, CELL_GOAL and CELL_WALL, and that unknown letters read as floor.